When the terminal closes while a program waits for a key, for example when the window is shut or an ssh session drops, the program never exits. The key wait spins for ever, burns CPU, and keeps holding the history's lock, so other sessions block. A vanished terminal should be handled like a hangup. The program should end through its normal abort path, and any box shown on the way out should be dismissed at once rather than waiting for input that cannot come.

In TerminalConsole's read_key, the loop sets wtimeout(stdscr, 100) and then calls next_key over and over. It leaves only when break_flag_raised is set, when a non-zero key arrives, or when resize_event_ is pending. Once the other end of the tty is gone, ncurses reports "no key" immediately on every call, so the 100 ms timeout never throttles anything. The loop turns into a busy spin that never exits, and it does all this while the history's lock is held. I want to detect the hangup directly by polling stdin's descriptor with a zero timeout and checking revents for POLLHUP, POLLERR or POLLNVAL. I would rather not infer it from a run of empty reads, because a plain timeout and a dead terminal look the same at the ncurses level. I also don't want to rely on a SIGHUP reaching us, since it may be ignored or never delivered. I only do the poll after next_key has returned nothing, which keeps the normal path unchanged.

When the poll finds a hangup, I raise the break flag so the program leaves through its existing abort path. I also record the state in a member, hung_up_. After that, every later read_key returns keys::ESC at once, so any box shown on the way out, such as a confirmation, dismisses itself instead of spinning again. The hung_up_ check sits after the break-flag check, so the caller sees the break first. A test should close the pty's master side while a program is inside read_key. It should then check that the process exits promptly through the abort path, that any box on that path closes itself, and that the history lock is released.